When a level change unloads, destroys or re-creates the sound under a channel that is still playing, the channel goes silent, but its play never counts as ended. An auto-release channel orphaned this way is never released and lingers as a leak. It should be treated as finished, so the manager can release it as it would after a normal end.

Today an orphaned channel is silenced and made inert. No later call on it, or on the manager, reaches the sound. However, update() on such a channel returns false, as if the play never ended. The test only ever played with auto-release off (play(true, false)), so the question never came up. For an auto-release channel that means nothing ever tells the manager the play is over, so the channel is never released. I want the orphaned state to report the play as ended. Once the sound is gone, nothing can resume it, so "ended" is the honest answer.

Other parts of the same work retire a replaced resource instead of deleting it at once. It stays alive, unloaded, until its group is destroyed, so a channel can probably still hold a valid pointer to it. I'll widen the orphan test so the channel plays with auto-release on (play(true, true)). After each level change it should still show no playing voices, no live sound buffers, no error from the orphan call, is_playing() false and silent rendered output. update() must return true. I'll update the comment above the test to say the play counts as ended and the channel is released.